In the audit screen's footer, the read-only "Cadastro" date field gets into the Tab order. Its width is also left to the default, so it does not match the rest of the footer. It should be skipped by keyboard focus and given a fixed, compact width. That way users tabbing through the form don't land on a field they can't edit.

In montaRodape, DBEdDtaCad currently comes from the builder's fluent chain: field("DtaCad", "DBEdDtaCad") with label "Cadastro" and readOnly(), cast to ui::DBEdit. That chain gives me no control over focus, and it sets no explicit width. So the read-only date box probably still takes Tab focus and gets whatever sizing the builder defaults to. I'll construct the ui::DBEdit directly, bound to DtsFuncAudi and "DtaCad" with rodape as parent. I keep the object name DBEdDtaCad so anything that looks it up by name still works. Then I call SetReadOnly(true) and setFocusPolicy(Qt::NoFocus), and hand it to b.add with the same label and width(10).

I'm not adding a focus option to the builder itself, since this is one widget and the builder's other users would need a look first. I still need to confirm that b.add places the widget in the same row and cell the field() path used, and that DtsFuncAudi is the same dataset the builder was binding to. A test should check three things: DBEdDtaCad has Qt::NoFocus, it is read-only, and it still shows the DtaCad value.